In the cross-thread event-table test, the callback that holds the table always sleeps a fixed 200 ms. That pause slows every run, even when the registrar has already finished. The pause should end as soon as the registrar gets through, with the same 200 ms upper bound, so the test stays meaningful and runs faster.

HoldTable signals callbackEntered, waits for registrarStarted, then sleeps 200 ms before reading registrarDone into doneWhileCallbackRan. The sleep gives the registrar a chance to get past the table mutex, which it could do only if the lock were not held. Its being blocked inside the mutex gives nothing I can wait on, so a fixed pause cannot become an exact wait. What I can do is bound it. I'll call PumpUntil from tests/support/wait.h with a predicate on c->registrarDone != 0 and a 200 ms limit. The shared wait helper is also replacing sleeps in several of the other tests.

In the normal case, where the lock is held, the wait still lasts the full 200 ms and then records zero. If the lock were broken, the registrar finishes, the wait ends at once, and the test fails sooner. I'll rewrite the comment to say why a wait on the mutex itself is not possible. The assertions on doneWhileCallbackRan stay as they are.